Some criteria typed by operators can hang or crash the program. A customer-field search pattern with many stars never finishes. Criteria with a twenty-digit number, a malformed number such as "-1.2.3", or thousands of nested brackets or repeated "Not" should give an error or a correct translation, never a crash. A very long Or-chain of terms, as the exchange builds it, must still translate. Rounding a huge or non-numeric value to a whole number must stop at the ends of the range, not wrap or misbehave. Tests should pin all of this down.

Today roundEven is a plain static_cast<long long> of std::nearbyint(value). For anything at or beyond 2^63 that cast is undefined behaviour, and in practice it wraps or lands on some arbitrary value. NaN has the same problem. A weight of twenty nines parsed by numfmt::parse reaches exactly this path. So roundEven gets clamped: values from 2^63 up give the maximum, values below -2^63 give the minimum, and NaN gives 0. The tests check the twenty-digit parse, -1e20, and std::nan("") against those ends. The existing cases (0.5 to 0, 1.5 to 2, 0.6 to 1) have to keep passing, so the rounding mode itself must not change.

The LIKE wildcard matcher probably backtracks by trying every split of the text at every star. That is exponential for patterns like "*?" repeated 25 times followed by a Q that never appears, against 200 characters. I want a matcher that stays polynomial, or linear in practice, with only the latest star as a fallback point. Whatever the approach, the tests must cover the cases where a greedy star has to give characters back: "*ab" against "aab", a list after a star as in "*[0-9]x" against "a1b2x", and several stars between letters. They also need to cover a trailing single-character wildcard that cannot be satisfied ("a*?" against "a"), a negated list at the end that fails ("*[!a]" against "ba"), and a long pattern that does match (forty "*a" then "*b" against 300 a's and a b). The existing Turkish case-folding rows, such as SÜPREM and O'BRİEN, stay as they are.

The criterion parser is recursive descent, and unbounded nesting can overflow the stack. With 5000 opening brackets, or "Not " repeated 5000 times, parseCriterion should return nothing and fill the error string. "Yeni=-1.2.3" should be rejected the same way rather than half-read. A number too large for a whole number should not fail, though: it should become a double parameter, 1e20. The catch is that the depth limit must not count a flat Or-chain. 5000 bracketed terms joined by Or have to parse, and translate must handle them too, producing 10000 parameters. So both the parser and translate need to treat a long chain iteratively, or as a wide node, rather than as a deep right-leaning tree. That part still needs a look in translate.

The many-stars rows have no time limit and would hang under exponential backtracking, so they act as regression guards. If the matcher regresses, the test run stalls rather than fails cleanly, which is acceptable here.